Copying a file works one way for every caller, and that fits only a private scratch copy. A copy meant to be a new file silently overwrites whatever already sits at that name. It comes out with fixed owner-only permissions instead of the source's, and it may not reach the disk. A file the user names through a link is refused. A failed copy can leave a partial file behind. Callers need to say what kind of destination they have and get matching behaviour.

Today copyFile opens the source read-only and never checks what it is, so a directory or a pipe gets as far as copyContent. It opens the target write-only with create, truncate, close-on-exec and no-follow, at mode 0600, copies, and closes. That suits the scratch copy preBuilder makes beside the source. It is wrong for two other kinds of destination. A file that must not exist yet should be refused if present, not truncated. It should carry the source's permission bits and be flushed to stable storage. A file the caller names should be opened as named, even through a link, and not created if it is missing.

I will add a destination kind to copyFile's signature and open the target by kind in one small helper. The source gets an fstat, and anything but a regular file is rejected; its low permission bits come from that same fstat. For a new file, the mode passed to open is reduced by the umask, so I apply the source bits with fchmod after creating it. The scratch copy skips fsync, since it is thrown away. The other two kinds fsync before close, so a copy only counts as made once it is stored. If a new file does not get its full content, I unlink it so a partial file never passes for a copy.

Every call site has to choose a kind. preBuilder takes the scratch kind, and any other callers probably need a look. Tests should pin down these cases. A new-file copy onto an existing file fails and leaves that file alone. It gets the source's mode whatever the umask. The scratch kind refuses a planted link. The caller's kind follows a link and does not create a missing file. A directory source fails.